Adding a file to a huge archive in place freezes the progress window while the journal and its folder are synced to a slow stick. The window cannot tick or be stopped during those syncs. Updating a multi-gigabyte archive should stay responsive and cost about as much time as updating a small one.

Today RollbackJournal calls ::fsync on the journal directly and syncs the parent folder without any reporter involvement. finish() goes through removeJournal. On a slow stick these syncs can block for seconds with no tick. The updater already has syncTicking, which syncs on a helper thread and ticks the reporter. So I give the journal an injected sync function, a std::function<bool(int)>, rather than a Reporter reference. That keeps the journal header free of progress concerns. The test helper can pass a plain fsync, and InPlaceUpdate can pass a lambda wrapping syncTicking. syncParentFolder then needs to take that function too. ArchiveWriter's final folder sync uses it as well. finish() unlinks the journal, tolerates ENOENT, and syncs the folder through sync_.

While I'm here, I drop the sync after punching holes in freeDeadSpace. A lost hole only leaves unlisted old data in place. syncTicking should tick at a fixed 50 ms and remember a stop request rather than returning early. A long-suite test should add 1 MB to a huge stored archive. It should check that the inode stays the same and unzip lists the new file, and print the time it takes.